ManeuverView and LaneView duplicate the same styling logic. Each reads the primary and secondary colours from its appearance, falls back to white when the role sets none, and sets its debug name from the role. Each also keeps its own copies of the colours and their accessors. The only real difference is how transparent the fallback secondary white is: 0.5 for manoeuvres and 0.4 for lanes. I'd like this shared in one place so the two arrow views can't drift apart. Behaviour and the public accessors must stay exactly as they are.

Today both arrow views inherit from ui::View and KitStyled and hold their own primary_ and secondary_. Their constructors repeat the same steps. They take kPrimaryColor, or white if it is missing. They take kSecondaryColor, or white with an alpha if it is missing. Then they call setDebugName with the role. ManeuverView uses an alpha of 0.5 and LaneView uses 0.4. The primaryColor and secondaryColor getters are also written twice. A change to the fallback or the debug naming would have to be made in both places.

I'll add an intermediate base, KitArrowView. It derives from ui::View and KitStyled, holds the two colours privately, exposes the getters, and has a protected constructor that takes the appearance and the default secondary alpha. I could have added a free helper that returns a pair of colours, but that would still leave the fields and getters duplicated. A base class removes all of it and gives the shared role a name. Because the fields become private to the base, the drawContent bodies, including the flag path and the lane's usable_ choice, must call primaryColor() and secondaryColor() instead of reading the members.

Edge cases: the alphas must stay 0.5 and 0.4, and when the role sets no primary colour it must still fall back to plain white. The debug name must still come from the role, and appearance is moved into the base before it has been read, so nothing else reads it later. A test should build each view with an appearance that has no colour slots and check that the secondary colour is white at 0.5 for a manoeuvre and 0.4 for a lane. It should also check that explicit slot colours take precedence and that the debug name equals the role.